The record writer and reader check the interrupt probe only while copying parameter values. A record holding a huge number of tiny or empty parameters can therefore run a long time with no chance to stop. The same holds for the counting writer and the sizing reader that checkpoint calls use to size their work first. Every pass should also be stoppable by parameter count. Callers of a sizing reader need a way to tell it is one, so they can skip keeping a list's entries.

Today the Writer and Reader ask the interrupt probe only as they copy parameter values, so how often they ask grows with bytes of value data. A record with many parameters but few value bytes, like many empty tensors, still spends work per parameter on headers, names and shapes, and never asks. The counting writer and the sizing reader skip value data, so they may hardly ask at all. That breaks the promise that a record of any length can be stopped.

I mean to also ask per parameter, or per some count of them, not just per value byte, and to do it in the counting writer and sizing reader as well. When a counting writer stops, later parameters are not even counted, so `size()` is short, and `stopped()` must say the result is unusable. The Writer and header comments need to say so. On the reader side I'm adding a `sizing()` accessor. Code that reads lists of entries can then check it and walk without keeping entries, and the sizing pass stays cheap. The per-parameter checks themselves live in the implementation and probably in the probe helpers in base/interrupt.hpp, which I still need to look at.

Tests should build a record with very many zero-length parameters and check three things. A probe that says stop after some count makes the writer report stopped, and the counting writer reports a short size. The reader and sizing reader fail with an error marked interrupted. A record that runs without a stop must give the same bytes and sizes as before.